The run summary shows only how many lines a run emitted and how many were dropped. It does not say how many the system actually took, how many never left because of a failure or a still-full queue, or how many were sent again after a TCP or TLS reconnect. Users cannot tell whether a run really delivered its traffic. The progress report should account for every emitted line.

RunProgress now holds emitted, dropped, seconds and sinkFailed, and rate() derives from emitted and seconds. Dropped only covers lines the system could not take at once. With the queued TCP and TLS sinks, a line can also sit in Korvane's own queue, be thrown away after the connection fails for good, or be resent on a new connection. None of those shows up, so emitted minus dropped overstates what went out. I want the counters to close at the end of a run: emitted equals delivered plus dropped plus undelivered. Resent is a separate count, so it does not inflate delivered. While the run is still going, the remainder is in flight. Dropped is widened to cover a full Korvane queue as well as a full system send buffer.

rate() stays based on emitted. Each sink then has to report its counts. The UDP sender and the file writer need to feed delivered and undelivered into this struct, and the TCP/TLS connection resent as well. That wiring still needs a look. A test should drive a TCP sink through a break and a reconnect, then a final failure, and check that the sum holds at the end and that resent counts the replayed lines.